Saved player progress is handled too loosely in a few cases. A progress file that exists but cannot be read (no permission, an I/O error) is treated as a fresh start instead of being reported as damaged. Running out of memory while parsing is mistaken for file damage. Deleting a player can silently fail, and a later save can leave the old bytes, such as a deleted player's name, in the backup, so that player may come back. Failures should be reported, and removed data must not return.

Today `Load` only asks whether `ReadFile` succeeded. A file that is there but unreadable falls through as if it were missing, so `Source::None` is returned and the player quietly starts over. I want `None` to mean that neither the file nor its backup exists. A file or backup that exists but cannot be read should count as `Damaged`, checked with `PathTaken` and skipped during playback, so the usual report and keep-aside happen. The generic `std::exception` catch also swallows `std::bad_alloc` and would keep a good file aside as damaged. I rethrow it first and document in the `Source` comment that nothing is kept aside in that case.

`Erase` returns void, so `Profile::DeleteFiles` cannot tell the player that files are left behind. I make it return false when either the file or its backup is still there afterwards. `DeleteFiles` passes that result on so the manager can name the leftover files. There is also a subtler leak. A normal save makes the backup from the file's previous bytes, so after rewriting a file to drop a deleted player, the backup could still hold the name. I add a flag to `ProfileFileState` that makes the next write replace the backup with the new bytes, or remove it. The flag stays set until that succeeds, so a failed attempt is retried on the next write rather than forgotten. This is preferred over deleting the backup once up front, because a write that fails afterwards would otherwise leave no backup at all.

The keep-aside limit and `PathTaken` are probably better shared in a common header, so `kMaxAsideNames` now refers to the value there instead of its own literal. Tests should check these cases: a present but unreadable file gives `Damaged` while an absent one gives `None`; a parser throwing `bad_alloc` propagates and renames nothing; `Erase` reports false when a file survives; and after a flagged write the backup holds the new bytes.